A search by the start of an item name on a server database lowers every row's name on each keystroke, so it scans the whole table. A long store list makes each search slow. On a server connection, these case-insensitive prefix searches should be served by an index and still find the same rows, including escaped patterns.

The server connection class translates the program's SQL. It keeps per-connection caches, such as the translated statements and the set of selects read as text only. Nothing makes the server able to answer LOWER(Item_Name) LIKE 'äp%' without a full scan, because a plain index on the column does not serve a lowered comparison. I want the first such search to make sure an index on the lowered column exists, named like item_item_name_lower. I will declare a private ensureCaseIndex(sql) and a caseIndexed_ set of "table.column" keys, so the check is done once per column per connection and is not repeated on every keystroke.

The index also has to work for the statement as the engine sends it. Collation probably matters here: a LIKE prefix on non-C collations needs a pattern-ops opclass. The helper has to read the table and column from the LOWER(...) LIKE form and leave other statements alone. A failure to create the index should probably not break the search. The test checks that umlaut, escaped-percent and plain prefixes find the same rows, that pg_indexes lists a lower index, and that the plan with seqscan off uses it.